Adding a large batch of files to the join list, whether from the open dialog, a drop or the command line, freezes the program. Every file is opened and measured one after another on the GUI thread, so the windows stop repainting and responding until the whole batch is done. With thousands of files that can take a long time. Files should be measured in the background and listed in the order given, while the windows stay live. A file that cannot be read should still report its message in its turn. The program should also close cleanly mid-add, and a join should not start while the list is still incomplete.

Right now the window adds files through ReadFileIntoList. It opens each path with the main window's single reader_, measures it, closes it and appends an item. If the file can't be opened or measured it throws AppError. All of this runs on the GUI thread inside AddFiles or AddPaths, so a long list blocks the event loop for the whole time. The cause is that measuring, which is I/O-bound, is done serially on the thread that paints.

I'll move measuring onto worker threads through FileMeasurer. A shared IAudioFile can't be used from several threads, so each worker needs its own reading component. The constructor therefore takes a FileMeasurer::ReaderFactory, makeListReader. Program passes a lambda that returns CreateAudioFile(), which is the same factory it already gives SetJoinParts. The main window's reader_ stays in use for measuring the finished recording. ReadFileIntoList goes away. In its place a static MakeItem builds an item from a MeasuredFile, and ListMeasuredFiles appends the next files in order.

I could append each result as soon as a worker delivers it, but that would break the given order. It could also flood the GUI with thousands of small insertions. So listing is done in slices of at most kListSliceMs (10 ms), after which the GUI's events get processed. Errors are reported when that file's turn comes, so messages appear in list order rather than in completion order. AddFiles and AddPaths still return only once their files are listed, so callers keep the semantics they expect. The event processing happens inside them.

That nesting is the hard part. While events are being processed, another drop or command-line hand-over can call AddPaths again. The second call should not start a second measurer or spin a nested wait. Its files are appended to the running batch and the call returns at once. To select the first listed item of each action separately, I keep a deque of AddAction entries. Each entry holds how many files it has left to list and whether its first item has been selected. The listing_ flag guards ListMeasuredFiles against re-entry from a nested event. Closing mid-add needs StopAdding: it sets stopAdding_, and the unlisted files are dropped so the outer loop unwinds without touching a dying window. IsAdding is simply whether measurer_ exists. JoinFiles must refuse with a message while adding, because a join would silently leave out the files not yet listed. The Program or main window close path probably needs to call StopAdding, and I still need to check where that hook belongs. CanAddFiles may also need to consider IsAdding, though nested adds are meant to be accepted.

Other things to check: whether a failed file still counts toward its action's left, so the deque drains; what happens when an action's files all fail; and whether the window gets destroyed while the outer loop still runs.

Tests should pin down the following. Listed order matches the given order even when measurement finishes out of order. Each action selects its own first item. A nested AddPaths during an add returns immediately and its files follow the earlier ones. An unreadable file reports in position. StopAdding leaves only already-listed items. JoinFiles refuses while IsAdding is true. A fake reader factory with controlled delays would make all of this deterministic.